The single-precision sincos kernel at LA accuracy uses an EP-accuracy formula, so it is held to the looser EP bound. It should meet the LA bound and give the same sine and cosine values as the separate LA sin and cos kernels.

Right now the W7LAynn slot of sSinCos maps to SSinCos<DAcc::EP>, the generic double-precision packed formula at EP accuracy. The comment on the no-table path says Sin LA/EP and Cos LA/EP use plain pi reduction: lanes widened, |x| clamped to 10000 with the screen flagging those lanes (NaN included), then reduction by pi in double. SinCos was left out of that path. So its LA variant gets only EP-level accuracy and probably disagrees with the LA sine and cosine kernels.

I'll add SSinCosPlain<kLA> next to SCosPlain. It sets kOut = 2, its packed function fills s from ssin_plain<false, kLA> and c from ssin_plain<true, kLA>, and its element fallback is ssincos_element. I'll point the LA slot at SSinCosPlain<true> and extend the comment to cover SinCos. Making a separate fused reduction would be cheaper, but reusing ssin_plain makes sincos agree with sin and cos by construction. I'm leaving the HA slot alone, and I still need to check the EP sincos slot. Tests should check three things: LA sincos outputs match the LA sin and cos kernels bit for bit, they stay within the LA bound, and lanes beyond the 10000 clamp or holding NaN take the element path correctly.